On a first Play into an idle sound server, the output stands for over a second and then starts the film and the translation a few ms apart. Today the pair's offset from that start is made up only a second or more after both begin playing, so the two tracks are audibly out of step for that time. Once both run, the pair should be read and corrected within a few tenths of a second.

Right now, when soundsStand finds that the sound stood during a start watch, it clears the samples, resets m_looks and m_lastInStep, and puts the next look off by kSettle. After that, look gathers its readings every kSampleEvery (100 ms) until takeMedian yields one. So the moment both start running is seen at best a settle period late, and the median then takes several more 100 ms samples. That is why the 5 ms gap stays for a second or more. Shortening kSettle for everyone is the wrong fix, because other starts rely on it. The better approach is to remember since when the sound has stood, in m_stoodSince. While it stands, I look every kStandingLook (50 ms). Past kWakingStand (3 s), the sound has stalled rather than woken, so I fall back to kSettle.

When a look sees both running after a stand, I clear the samples, wait kRunningSettle, and set m_quickSamples so look samples every kQuickSampleEvery (25 ms) until a reading is taken. Then the flag goes off again. Because the looks at a standing sound are 50 ms apart, the lower elapsed bound in soundsStand has to drop below that, to 0.04 s. Quick readings closer than that must still be ignored, since a late clock report would weigh too much in them. forget resets both new fields. A small film jump during a start clears m_quickSamples. The test should simulate the keeper's loop: both stand for 1.3 s, then the translation runs 5 ms ahead. It should require the offset to be placed at 0 within 0.35 s of both running. The existing test should now expect kStandingLook instead of kSettle.